In a project group, the cross-reference resolver only knows the names of the project being indexed. When a project references another project of the group, for example "StrLib", code that uses that library's public classes stays unresolved. This covers declarations like "Dim c As StringBuilder" or "As StrLib.StringBuilder", calls to their Public members, and uses of their Public Enums, Enum values and Types. The resolver should bind these names the way VB6 binds a referenced type library. It must not reach a library's Friend or Private members, its standard modules, or its unexposed classes. Without this, group sites cannot link calls across projects.

Today ProjectSymbols is built from one CProject. Its lookups cover only that project's modules: m_symbols, m_moduleNames, m_globals and m_globalTypes. classNamed rejects any dotted data type outright. So "Lib.CLib" and a bare "CLib" from a referenced project both resolve to nothing, and so do members reached through such an object. A class's Public Type is never filed in any global table, because only Enums and standard-module Types go into m_globalTypes.

I want the constructor to take the referenced projects in reference order, each paired with its name and its already-built ProjectSymbols. I could merge the library's tables into this project's, but that loses precedence, and precedence matters. The project's own names must win. A module of this project with the same name hides a library class even when that module is not a class, so classNamed checks m_moduleNames first and only then falls back to the libraries. A qualified "Lib.CLib" picks the library by name, case-insensitively. Keeping libraries separate also lets of() find the right tables for a library module: a private home() looks up which ProjectSymbols owns the module. The libraries must outlive the user's tables, and I'll say so in the struct's comment.

Visibility needs its own rule. isVisibleOutside is not enough across projects. A new reachable() allows a library module's element only if the module is exposed (a Class or UserControl with VB_Exposed = True) and the element is not Friend. isExposed becomes a free function because callers need it too. For Types I add m_classTypes, so that an exposed class's Public Type can be found. Global name lookup goes to the libraries only after the project's own tables. Inside one library, the lookup takes the single exposed target if there is exactly one. If the name is ambiguous it returns nothing, as VB6 refuses it, and the search does not continue to later libraries.

Other things have to follow. resolveReferences needs a way to pass libraries through, and callers across the group will have to supply them. The test adds a library "Lib" with an exposed CLib, a private CStore and a standard module modLib. It should pin down several results. Go binds directly, through a Lib.CLib parameter, through chained Again, and inside With. Store binds but its Put does not. Inner (Friend) and Hidden (Private) do not bind. LibMode, lmFast and LibPair resolve to CLib. LibHelper stays unbound.